The chart editor tests fake typing in number edits by setting the text and emitting `textEdited`. That skips the real keystroke path, so edits that refuse non-numeric characters are never tested the way users meet them. Tests should type key by key, and failures comparing strings should print readable text.

Today the shared `Type` helper takes a `TChartSpinEdit`. It calls `setText`, emits `textEdited` by hand, then calls `FinishTyping`. Other tests carry their own copies of this trick. None of this goes through key events, so it cannot catch an edit that should refuse characters, and it does not see what a user's keystrokes actually produce. The number edits now share a common edit type with a `Finish` step, so I retarget the helpers at that type.

I split the helper in two:
- `Keys` selects everything, presses Backspace, then sends the text with `QTest::keyClicks`. The Backspace matters because an empty string would otherwise leave the old selection in place rather than clear the field.
- `Type` calls `Keys` and then `Finish`, mimicking the user leaving the edit.

The local `TypeText` copy and the raw `setText`/emit sequences elsewhere move to these helpers. Some cases no longer fit real typing: "1e", "1,5", "12x", and a partial-width loop. Those get dropped or replaced, for example an overflowing "12e999" that still yields a refusal message.

I also add `PrintTo` overloads for `QString` and `QStringList`. That way a failed assertion on `Dialogs.Messages()` shows quoted text rather than raw bytes.